The check that runs before a card prints misses several things a user would want to hear about. It cannot tell when the stamp picture is painted over a text. It accepts an addressee that has a name but no address, or an address and name but no postal code. It never looks at the sender's postal code. It does not notice when a code that reads as seven digits would not come out as seven digits in the printed code boxes. It also reports a very small text size as "0.0 pt". Each of these should be reported plainly before the card is wasted.

Today `PrintCheck::check` walks the placed records and sorts their texts into three lists: off the paper, outside the printable area, and below the smallest readable size. It then looks only at the addressee, and only when the addressee is ticked. It reports a card with neither address nor name. If the code has no ink it returns quietly. Otherwise it reports a code that `sevenDigits` rejects, and with the postal index it checks the code against Japan Post and the address. The smallest size is printed with `QString::number(smallestPt, 'f', 1)`, so a size under 0.05 pt reads "0.0", which looks like nothing at all.

The stamp is a picture, and the records only carry texts, so the check cannot see it. I will add an overload that also takes the pictures' rectangles in the page's millimetres. The existing signature will forward to it with an empty list, so current callers keep working. Inside the record loop, each text's box is tested against each picture, and the first overlap adds the text once to a "covered" list. I won't use plain `QRectF::intersects`, because a picture that merely touches a text's cell at a rounding would then count as covering it. Instead the common rectangle has to be wider and taller than `kEdgeToleranceMm`, the tolerance the edge checks already use.

For the postal codes, the boxes matter more than the typed text. `ReadCodeBoxes` from the prepared sheet gives, for sender and addressee, probably the seven box contents where the code is set in boxes. A box counts as a digit when it holds exactly one character, either 0–9 or full-width ０–９, and that digit must equal the matching digit from `sevenDigits`. When the boxes don't match, the message quotes what they show. Empty boxes before the last filled one appear as full-width spaces so the gap is visible, and trailing empty boxes are dropped. I'll put the form check in one helper with a leading "whose" string, empty for the addressee and 差出人の for the sender, so both messages read alike.

The sender's code is only checked when the sender is ticked, when its code actually goes into boxes, and when it has ink once 〒 is removed. Elsewhere it prints as typed, and I don't want to nag about a free-form line. This check has to run before the early return for an unticked addressee.

For the addressee, I'll split the empty case. Neither address nor name keeps the existing message. A name with no address gets 住所がありません. A missing code gets 郵便番号がありません, but only when something else is on the card, since an empty card is already reported. When the code's form is wrong, the postal lookup is skipped, as before. The size text will keep one decimal from 0.05 up and use one significant digit below that.

The header comment needs to list the new findings. Tests should check several cases. A picture overlapping a text is reported, and one that only touches it within tolerance is not. A size such as 0.03 pt reads as itself. Full-width digits in boxes pass, while a code that fills the boxes wrongly is quoted with the gaps shown. A name without an address, and an address without a code, each give their own message, and an empty card gives only the one message. A bad sender code is caught only when the sender is ticked and set in boxes.